With large text, the settings sheet's numeric fields, such as scaling, custom dpi, seconds, rotation and page range, stay a fixed pixel width. They clip their digits. The sheet can also grow wider than a narrow screen. Fields should fit their digits at any text size, and pages should narrow so every control shows.

Today SettingsPropertyPage::Edit takes a width in pixels and builds the wxTextCtrl with wxSize(width, -1). The callers pass 60 or 70. That number does not follow the font, so at a large text size the field cannot hold the digits it exists for. I'll change the parameter to a count of digits. When digits is positive, I measure a string of that many '0' characters with GetTextExtent. I turn that into a control width with GetSizeFromTextSize, which adds the border and padding that a hand-made pixel guess leaves out. Then I use SetInitialSize so sizers respect it. When digits is zero, the control keeps wxDefaultSize and its sizer decides. Callers change from 60 to 6 and from 70 to 7.

The sheet dialog also needs to help when its minimum size is wider than the work area. Its pages get a virtual GiveUpWidth. The image layout page can fold its fit grid to one column and indent the lists and fields under the radio buttons. A test should check that the fields hold the requested digits at a large font, and that the dialog still fits on a narrow screen.